The SDO upload tests, like the other mailbox and controller tests, do not follow one layout. Some put the `&` or `*` next to the name and some next to the type. Struct braces sit on different lines from file to file. Long calls are wrapped in several different ways. Running the project's formatter over these files therefore rewrites them, so reviews and diffs fill up with layout noise. The test sources should be brought into the agreed style, so that a formatter pass leaves them unchanged. What the tests check, and whether they pass, must stay exactly as it is.

Several habits in this test file differ from the style the neighbouring test files are moving to. Wrapped arguments are aligned under the opening parenthesis, as in the two `EXPECT_EQ(ec_SDOread(...), 0)` checks and the `std::count` comparison. References are written `const auto &c`. The local `struct Case` opens its brace on the same line. The ternary inside the refusal loop has its `:` lined up under the `?` that follows `c.write`. The other test files have the same habits with pointers, references, aligned continuations and an `=` left at the end of a line. So the job is consistent formatting and nothing else.

The cause is a formatter setting, probably a left-bound pointer and reference style, brace-on-new-line for structs, a fixed continuation indent instead of alignment to the open bracket, and breaking before `=` and binary operators. The column limit appears to be 100. I will let the formatter produce the result rather than hand-edit it. Hand edits would drift again at the next run, and running the tool is the only way to be sure the files are stable under it.

Most of what the tool does is mechanical. When an `ec_SDOread` call with `EC_TIMEOUT_MBXRX` and the expected `0` fits within the limit once indented on its own line, the formatter breaks right after `EXPECT_EQ(` and keeps the call whole. That reads better than splitting the argument list. The ternary that picks between `ec_SDOwrite` and `ec_SDOread` does not fit that way. It gets the operators at the start of the continuation lines, with the trailing `0` at a plain four-space indent.

One quirk is the `cases` table in `RefusalsCarryTheSlavesAbortCode`. The formatter bin-packs the first two rows, the `demo::MissingObject` read and the `0x1018` sub-index 9 read, onto one line. The remaining rows, up to the one ending in the comment about a length that does not match, stay one per line. I would rather keep the tool's output than fight it with manual line breaks. A trailing comma already sits after the last row, and that is what usually keeps rows separate, so the pairing is odd but harmless. If it bothers reviewers, a short comment on a row is the tool-friendly way to pin the layout. I will not add suppression markers.

None of this may change behaviour. Every expected value, abort code (`0x06020000`, `0x06090011`, `0x06010001`, `0x06010002`, `0x06070013`), buffer size and `onlyPacketError(3)` check has to come through byte-identical. No new test is needed. What pins the work down is that the existing suite compiles and passes as before, and that a second formatter run over these files reports no changes. The same check has to hold for the other test files touched in the same pass: the SDO download, SoE malformed, PDO map and controller no-reply tests.